The company data window's required-field check says only "Debe completar las casillas con la "x"", without saying which box is empty, and it leaves the focus where it was. It should name the first blank required field, in the window's order, and move the focus to it. The telephone box also rejects a number typed with spaces ("915 550 123"). It should allow nine digits plus the spaces and store them as typed.

Today HasRequiredFields loops over pointers to eight QString members and returns false at the first one that Blank reports, so the caller knows only that something is missing. I want to return which field it is, along with its window caption. A table of pointer-to-member plus caption gives the window's order in one place. FirstMissingField returns an optional of that pair, and HasRequiredFields becomes a negation of it, so existing callers keep working. MissingFieldMessage builds "Debe completar la casilla "X"." from the caption. The window can then map the same member pointer to its widget and set the focus there. That seems better than matching on caption strings. The loop visits fields in the window's order: Empresa, N.I.F., Dirección, Código Postal, Población, Provincia, Teléfono, E-Mail. That is not the old order, so when several fields are blank the first one on screen is named.

For the phone, a plain maxLength of 9 counts the spaces, so I need a digit count. PhoneDigitCount uses count_if with QChar::isDigit, and the window's validator can limit the digits and still allow separators. I keep kRequiredFieldsMessage for now, though it may end up unused. Tests should check the exact message and the focused widget for each blank field, including Provincia. They should also check that "915 550 1234" stops at nine digits and that the spaced number is saved unchanged.